The helper that finds which mounted volume holds an absolute path lives privately in the main window's code. There it only serves the check that refuses to move the Optimizer Output folder onto another volume. Other parts of the program need the same answer. It should live in one shared place so every caller uses the same rule and the rule is not copied.

Right now an anonymous-namespace VolumeOf in the main window code walks Platform::SpecialFolder::Volumes(). It keeps the longest mount point that the path lies in, using GlobalThings::PathLiesInFolder, so a nested mount wins over its parent. RelocateOutputFolder compares the chosen folder's volume with the current output folder's and refuses the move when they differ. Because the helper is file-local, any other caller would have to copy it. I'm moving it into the GlobalThings namespace, next to PathLiesInFolder and IsInsideDuplicateWebFolder, which already deal in paths.

The body stays the same. It now takes a std::string_view, matching PathLiesInFolder there. That shared file needs the SpecialFolder include. RelocateOutputFolder calls the qualified GlobalThings::VolumeOf, and the local copy goes. The header probably needs a declaration, which I still have to add. Tests should pin the longest-match choice and confirm that a path under no volume yields an empty string. Two such paths then compare equal, so the relocation check lets that move through.